Every GUI test fixture repeats the same handling for when no GUI can start: skip if DISPLAY is unset or empty, fail otherwise. The copies can drift apart. I want one shared rule for a missing display that all the window tests use.

Right now StyledButtonWindow::SetUp checks uitest::Gui(). When that returns null, it reads std::getenv("DISPLAY") itself. If the variable is missing or empty it calls GTEST_SKIP with uitest::GuiError(), and otherwise it calls FAIL with the same message. The popup, scroll box and scene tests carry the same five lines word for word, and the brush dialog test carries them with app in place of uitest::Gui(). That is why the file needs <cstdlib>. Changing the policy, for example to treat a headless CI run differently, would mean editing every copy.

I'll put the decision in a shared tests header, MissingDisplay.h, as a macro, GF_MISSING_DISPLAY, which takes the error text. It has to be a macro and not a function. GTEST_SKIP and FAIL return from the calling test body or SetUp, and a helper function would only return from itself. Each fixture then reduces to "if (!uitest::Gui()) GF_MISSING_DISPLAY(uitest::GuiError());". This file no longer needs <cstdlib>. A test should pin down two outcomes: with DISPLAY unset or empty the fixture is skipped, and with DISPLAY set but the GUI failing it fails with the GuiError text.